All the library headers sit in one flat directory, and source files include them by bare name. That makes it hard to see which area a header belongs to. The headers should be grouped into subdirectories by area (base, lambda, lanes, robust, solve), and every include should name the group.

Right now this file pulls in about a dozen headers by bare name, such as "banded_solve.hpp", "decimal.hpp", "irls.hpp" and "lambda_search.hpp". That only resolves because everything shares one include directory. Once the headers move into base/, lambda/, lanes/, robust/ and solve/, those bare names stop resolving. So each include has to name its subdirectory: decimal and fault under base, lambda_search under lambda, kernel_choice under lanes, irls, robust, robust_smooth and weight_functions under robust, and banded_solve, grid_band, merge and series_solve under solve. I'm not adding a compatibility include path for the old flat layout, because that would hide a header's home all over again. I'll keep the includes sorted by full path.

"check.hpp" stays where it is. The other translation units and the Python binding files need the same rewrite, and so do any new sources. The build's include directories probably need a look too. The right check is a clean build, which should fail loudly on any path I missed, plus the existing tests still passing unchanged, since nothing here changes behaviour.